Several test suites for the main window against the simulator each carry their own copy of the same helpers. They all repeat how to reach a named control on the Parameters page, how to get one of its edit fields, and how to start a window on a freshly defaulted simulator with a clean wire. The copies have drifted: some check that the control exists, some do not, and one spells a name conversion by hand. I want these suites to share one way of doing these things, so a new test reads the same as the others. No test's behaviour should change.

Today the defaults suite defines a private template `on<T>` that calls `control<T>` on `form->pages().ParametryTab`, plus a `field` wrapper for `QLineEdit`. The editor suite has its own `widget`, `field` and `list`, and a private `press` that key-clicks the focused widget. The pages suite has a `field` that calls `findChild<QLineEdit *>` directly, so it skips whatever checking `control` does. The printing suite spells out `control<QComboBox>(form->pages().ParametryTab, ...)` inline and passes names through `qPrintable`. Every suite's `init` runs `sim.restoreDefaults()`, `QVERIFY(startWindow())` and `clearWire()`, though the editor suite triggers `ParButton` before its `clearWire()`. Each file also includes `Controls.h`, `ParametersPage.h`, `QLineEdit` and often `QPushButton`, only to support these helpers.

All of this belongs in `WindowOnSimulator`, which every suite already inherits from. I'll add an `onParameters<T>(name)` template there for any control on the Parameters page. I'll also put a `field(name)` shortcut for its line edits and a `startWindowOnTheUsualCar()` that restores the simulator defaults, starts the window and clears the wire, in that order, and returns whether the start succeeded so callers can still wrap it in `QVERIFY`. The editor suite's `press` goes there too, because the editor tests keep calling it. Since the suites drop their includes but still use `QPushButton` and `QLineEdit`, the shared header has to bring in `Controls.h`, `ParametersPage.h` and those Qt headers. I could have kept the local wrappers and only trimmed them, but then the drift remains. Routing everything through `control` also means the pages suite now gets the same lookup check as the others. Missing names should then fail clearly instead of dereferencing null, which is probably the better behaviour.

The printing suite's `printed` will pass a `QString` name straight to `control`, so `control` probably needs an overload taking `QString`, or the header must convert. I still need to confirm which exists. Local helpers that are specific to one suite stay where they are: `pressReset` in the defaults suite (now via `onParameters<QPushButton>`), `list` in the editor suite, and `clickTab` and `typeDefaults` in the pages suite. Anything that reaches other pages, like `ObrotyTab` or `DrukowanieTab`, keeps calling `control` directly.

One edge to watch is the editor suite's `init`. After starting, it triggers `ParButton` and only then clears the wire, so it must keep that `clearWire()` after the shared start. I shouldn't fold page entry into the shared helper, because the other suites start on a different page. A member named `field` in the base class could also collide with a leftover local `field` in a suite I haven't touched. The other suites still need a look for such shadowing. The `cleanup` slots just become one-line `closeWindow()` calls.

No new test is needed, since this is a pure refactor. The check is that every affected suite compiles without its removed includes and that all existing cases pass exactly as before. That matters most for the cases asserting what crosses the wire right after `init`. They depend on `clearWire()` still running last in the shared start.